The sprite benchmark only prints its result as a free-text line, so the main benchmark table cannot pick it up. The sprite count should also appear as a row in that table, with the mode it ran in (headless or a real window), the 10,000 target and a pass/fail. That way every benchmark's result is reported in one place.

Right now sprite_bench reads argv[1] with atoi as a fixed sprite count for profiling. Otherwise it binary-searches for the most moving, rotated 16x16 sprites that fit in a 16 ms frame, and prints that number, low, in prose. kestran_bench is about to run the other benchmark programs as children and collect the lines that start with "ROW". Those lines hold tab-separated cells, and only lines with exactly eight cells count. So this program needs a mode that emits such a line. starfield_bench gets the same treatment.

I'll accept "--rows" as argv[1] and make sure atoi never sees it. Without that guard, atoi would return 0, the same as no count at all. I keep the existing prose line and add the ROW line after it, so someone running it by hand sees no change. The row names the mode from the headless flag and gives low, an empty cell for each unused column, ">= 10,000", and "yes" when low >= 10000, otherwise "no". A test should check that the line splits into exactly eight tab-separated fields, or take_rows will skip it without saying so.